The cross-process tests have a weak spot. The plain "a caller in another process copies the screen" case runs in its own test, with only one session registered. Nothing checks that one session keeps serving callers while another session's emulator is stuck in Java and is then unregistered, and that is the case that matters in practice. The emulator helper is also awkward: a hold flag and a gate pointer say the same thing twice. I want the stuck-session scenario to also prove that a second session serves other processes throughout, with the same leak checks as before, and I want the helper to be simpler.

Today `DefineEmulator` takes a `hold` bool plus an optional `gate` pointer that falls back to `go_`. When `hold` is set, its `GetPSSize` signals `held_` and spins on the gate. Every caller that holds passes `true` and either nothing or its own gate, so the bool is redundant. Whether a gate is given already says whether the emulator is held. I'll drop `hold`, make `gate` the only switch (`nullptr` means answer at once), and keep `answer` as the last defaulted argument. Call sites then read `&go_` for the held one and nothing for the free one, and the fresh registration passes `&later, 7`.

The separate `CallerInAnotherProcessCopiesTheScreen` test registers a single free session A and runs two callers against it. It is not wrong, but it duplicates setup that `RegisterHeldSession` already does: that helper registers a held session B and a free session C, yet nothing ever calls C. So C sits idle in exactly the test where its behaviour is most telling, while B's service thread is stuck inside Java and B is being unregistered. I'd rather delete the standalone test and run its two caller rounds against C inside `UnregistrationReleasesAWaitingCallerAndItsThreadAnswersNoMore`. I'll place them after B is gone and the late B caller has failed, and before the fresh B registration. That point is where a shared lock or a stuck wait in the library would show up as C callers hanging or failing, and `kTestLimitMs` bounds each round.

Moving the calls changes what the final counts mean. The old check that `GetPSSize` was called twice counted only B's two registrations. With C serving two requests it would no longer mean the same thing, so I'll count `CopyPS` instead. That should come to four: C's two, plus one for each registration of B, since the released thread still finishes its request and the fresh one answers 7. The message on that expectation should say so, so a wrong count points straight at the breakdown.

The leak checks from the removed test have to survive. Those are no live local refs on the service thread and no held array elements. The service thread that matters now is C's, so the check uses `ServiceThreadId('C' - 'A')` rather than index 0. That assumes service thread ids follow the session letter offset, which I should confirm against how the test base computes `ServiceThreadId`. `heldArrayElements` is global, so it covers B's copies as well.

Edge cases: C's rounds must not disturb the later handshake on `held_`. The fresh B emulator signals `held_` when its `GetPSSize` starts, and C's emulator is created without a gate, so it never signals or waits. The rounds also run before `againEvent` is signalled, so the original caller is still parked and its expected 7 is unaffected. The killed-caller test only needs its call updated to pass `&go_`.

In the end the test should pin down several things. A C caller succeeds twice while B is stuck and after B is unregistered. B's old thread still detaches cleanly and sends no reply. The pending caller gets 7 from the new registration. `CopyPS` totals four. C's service thread holds no local refs, and no array elements stay pinned.